The picture and drawing types still carry a "T" prefix on their names: TBitmap, TJPEGData, TJPEGImage, TMetafile, TMetafileCanvas, TRect. Nothing else in the codebase uses that prefix, so these names stand out and make the code harder to read. The wanted outcome is one plain naming style across the project. Code that uses these types, including the bitmap tests, the decode service tests, the picture column tests, the bitmap file encoder and decoder and the pixbuf reader, should read the same way as the rest. Behaviour must not change at all.

The bitmap tests check a few things through TBitmap: row padding via the static RowBytesFor, white 24-bit pixels with zero padding, row zero being the last stored row, copies sharing pixels until one is written, and refusal of a size past the limit with "Out of system resources". All of that stays the same. Only the type is renamed to Bitmap, and the file's header comment is updated to match. Because this is a pure rename, the expected values and messages do not change. Every test should pass exactly as before.

The rename affects more than this file. The bitmap file encoder and decoder take and return the type. The pixbuf reader uses RowBytesFor in its too-large check and returns std::optional of the type. The decode service tests and the picture column tests construct it. The JPEG types become JpegData and JpegImage. TMetafile, TMetafileCanvas and TRect lose their prefix as well. One case needs thought: JpegImage has an accessor named Bitmap(). If the class also refers to the Bitmap type, an accessor with that name would hide the type inside the class, or at least make it ambiguous. So I am renaming that accessor to Decoded(), and callers such as the DecodeService tests must follow. I considered a compatibility alias that keeps the old names. I decided against it, because it keeps both spellings alive, and the point of this work is a single style.

The remaining work is a search for any leftover T-prefixed spellings in other sources and headers, so the project compiles cleanly. No new test is needed. The existing tests already pin down the behaviour, and they only need the new names. A successful build with every test unchanged in outcome confirms the rename is complete.